When the phone sends several clipboard texts in quick succession, each one is put on the system clipboard at once. Every one of those is a round trip to the X server, and most are overwritten right away. Only the phone's latest text should reach the clipboard. Reading the clipboard and closing the view must still see or keep that latest text.

Today SetClipboardText converts the phone's Windows-1252 text with Cp1252ToUtf16 and calls QApplication::clipboard()->setText straight away. Setting the clipboard is a round trip to the X server. If several texts arrive in one turn of the event loop, all but the last are set only to be replaced immediately. I'll store the pending text in a std::optional member. The first call in a turn schedules a zero-delay single-shot timer, and later calls only overwrite the stored text. The timer then applies whatever is pending and clears it with std::exchange, so the next text to arrive schedules a new timer.

Deferring the set opens two gaps. First, ClipboardText could read stale data in the same turn, so it has to apply the pending text before reading the mime data. Second, the view can be destroyed before the timer fires, so the destructor applies it too; the timer is parented to the view, so it probably won't fire afterward. A test should send several texts in one turn, check that only the last lands, and confirm it reads back within the same turn.